The header's member bar always shows the share ratio in amber, even when the ratio has fallen below the configured warning level and automatic downloads would be held back. The ratio should turn to the warning colour in that case, so the user sees at a glance that the guard is in force.

Right now `relayout()` styles `ratio_` with `kAmber` unconditionally. It does that only when the pixels-per-point changes, which it tracks through `styledFor_`. So the header has no notion of a warning state. I want the header to hold a boolean for this and pick `colors::warning()` instead of `kAmber` when it is set. The controller decides the state when it reloads the header: it parses the bar's ratio text and asks the ratio guard to judge it the same way the automatic push would. Keeping that judgement in the controller keeps the view ignorant of settings and the guard.

The setter returns early when the value is unchanged. Otherwise it has to force a restyle, because `relayout()` skips the styling block while the scale is unchanged. Zeroing `styledFor_` before calling `relayout()` and `update()` handles that. I expect the scale check to treat zero as "never styled", though I should confirm that. A test should toggle the warning and check the ratio label's stylesheet carries the warning colour, then amber again. It should also check that a repeated call with the same value is harmless, and that an unparsable ratio from the bar produces no warning.